Converting a large SD file with `vylchem convert` runs on a single thread, so big collections take far longer than the machine needs. When the output is an SD file, I want the records converted in parallel on all cores by default. The output must keep exactly the input's record order, and users need a `-j/--jobs` option to choose the thread count. Search and info are getting the same treatment. Writing a single record to `.mol` or `.contab` should keep working as before, and it should not leave an output file behind when the requested record does not exist.

Today `RunConvert` opens a `RecordReader` and the output `TTextFile`, then walks every record in one loop. For SD output it scales each table to ångström, writes it with `WriteSdRecord` and moves on after a malformed record, printing the error and setting `kExitRecordFailed`. For `.mol` or `.contab` it skips records until `rec.Number` equals the wanted one, writes that record and breaks. The two cases share one loop that branches on a `single` flag. Only the SD case has enough work to be worth threading.

I will split the two cases apart. The single-record path stays sequential: it reads until the wanted number turns up and stops there. It opens the output only after the record is found and has no error, so a bad `--record` no longer truncates or creates the target file. The "no record" message can then use `reader.DisplayName()` rather than the raw input path. Molfile output is still scaled to ångström and the CONTAB output is still left in drawing units.

For SD output I will use the same record-jobs helper that search and info now use, `ForEachRecord`, so all three commands share one way of splitting a file across threads and emitting results in order. I would rather not write threading inside convert. `RecordReader::OpenText` exists so that a worker can parse a slice of the file while keeping the file's record numbers and line numbers. Each worker renders its record into an in-memory `TTextFile` opened with `OpenWriteText` and hands the text back through `RecordOutput`, and the helper writes the pieces in record order to a `FILE*` I open in binary mode. Because scaling now happens on each worker's own table, `ScaleToAngstrom` moves into `WriteSdRecord`, and that function takes a non-const `Record`.

A record with an error produces no output in the callback. I still need to check that `ForEachRecord` prints the error and returns `kExitRecordFailed` the way the old loop did, since convert now relies on it for that. I also need to check what the helper does with an empty SD input. The old code printed "no record 1" in that case, and the new SD path no longer does so itself. Failure to open the output and a failing `fclose` both stay usage errors with the same messages as before. A `--jobs` of 0 or less means `DefaultJobs()`. Search forces one job when `--trace` is set because the trace file receives whole searches in sequence. Convert has no such constraint.

The remaining work is the option itself. `-j,--jobs` goes on the convert command with help text saying that it applies to SD files and that output keeps record order. The include changes from `records.h` to `record_jobs.h`. I should confirm that `record_jobs.h` brings in `RecordReader` and `Record` for the single-record path.

Tests should show that converting a multi-record SD file with `-j 1` and with several jobs gives byte-identical output, in input order, with coordinates in ångström. A malformed record in the middle should be left out, its error reported with the right record number, the records after it still written, and the exit status `kExitRecordFailed`. For `.mol` and `.contab`, `--record` should pick the right record. A record number beyond the end, or a malformed chosen record, should fail with `kExitRecordFailed` and create no output file. The `.contab` output should not be scaled.